Loading a large mode catalogue (many thousands of modes, up to a million in a file of some 16 MB) spends a separate string allocation on every mode name. This happens first while decoding and again inside the list box's model. Memory use and load time grow for no gain. The names should be held compactly instead. The list box must still show, append, select and clear them exactly as before.

Today decodeModeListLines builds a QStringList with one QString per line. The list box stores its items in a QStringListModel, so every name is a separate heap string twice over. The per-line allocation is the cost, not the decoding itself. I'll keep the names end to end in one text with a vector of start offsets, and make ModeListBox read from that. A small read-only QAbstractListModel over the names can build each item's text only when the view asks for it through data() or text(). Converting back to a QStringList at the box would throw the saving away. Keeping QStringListModel would need that conversion, so it has to go. decodeModeListLines can stay as a wrapper that converts, for any caller that still wants a string list. The loader switches to decodeModeNames.

There are several edge cases. Appending to a box that is already filled must keep the order and signal the inserted rows properly. Empty names must remain items. The header line is dropped by removing the first entry. Reading text() for a row past the end should give an empty string. clear() has to reset the model so that no row stays selected. A test should fill a box from two appends, one of them with the header removed and an empty name included. It should check the texts, the out-of-range row, the data() path through the model, and that clear() leaves a count of zero and a selection of -1.